The bundle type finds resource files but cannot read the app's information dictionary, so code that needs values such as the short version string or a feed URL has no way to get them. It should be possible to look up a text value by key from the Info.json file in the resources folder. Missing keys, values that are not text, and a missing, broken or non-object file should all read as "no value" and never raise an error.

Bundle already resolves paths inside its resources folder through URLForResource and refuses missing files, missing directories and path tricks. It has no accessor for the information dictionary, so I am adding objectForInfoDictionaryKey. It takes a key and returns an optional string, mirroring the Cocoa name that callers will expect. I want it to return only JSON strings. A number like CFBundleVersion of 7, an array, or null gives no value rather than a stringified form, so callers never guess at the format. An empty string is a real value and must come back as "", not as nothing.

The test writes Info.json after the Bundle is constructed and expects the new contents to be seen. So the lookup probably reads the file on each call rather than caching at construction, or at least it must not cache a missing file. Parsing needs a JSON reader, and its exceptions for truncated input, empty input or a top-level array must be caught and treated as an empty dictionary. The test pins all of this down: no file, present text values including the empty one, each non-text kind plus a missing key, and three broken files.